The same loop that writes a buffer fully, retrying on EINTR and reporting a zero-byte write as EIO, is copied into several places. The output file writer, the safe CLI output, the build command and the audio pipe feeder each have their own copy, and their error reporting differs a little. I want one shared, tested behaviour. The safe output should also let callers reopen the unfinished temporary file for reading before it is committed.

SafeOutput::write loops on ::write. It skips EINTR and turns a negative return into errno and zero into EIO, then returns strerror of that. OutputFile::write_all records the same codes in error_. The build command and the audio feeder each have a private bool write_all that drops the errno. I mean to route all of these through one helper in posix/io.h that returns 0 or an errno. Each caller then maps that value to its own form: strerror for SafeOutput, error_ for OutputFile, a nonzero check in feed_pipe. OutputFile keeps its guard of writing only while error_ is zero. feed_pipe should keep its own poll loop around ::read, because a blocking read helper would not notice that the reader has closed its end.

For read_back I'll reopen the temporary file by name through openat on dir_fd_, with O_NOFOLLOW and O_CLOEXEC. It returns -1 when the output is not open or the temporary file is inactive. Tests should check that short writes are completed, that EINTR is retried, that a zero-byte write gives EIO, and that read_back sees the bytes written before commit.